Saving or restoring a session for a lesson whose section holds very long lines, megabytes of text, is slow. Building the session text should stay fast however long the lines are, so that large lessons do not stall the application.

Sitzungstext starts with a short header that ends in the section number and "\r\n", picks the section name (or "Start" when Abschnitt is out of range), and then appends every line from Abschnittszeilen followed by "\r\n". With lines of megabytes, each append can outgrow the QString and force a reallocation and copy, so the cost grows with repeated copying of the whole text. I want one allocation. I keep the lines in a local QStringList, sum their sizes plus two for each line break on top of the header's current size, reserve that total, and only then append. Reserving the exact size is better than relying on QString's growth strategy or guessing a capacity, and two passes over the list are cheap next to copying megabytes.

An empty section just reserves the header length, which is harmless. The output must stay byte-identical. A test should compare the result for a few sections, including an out-of-range index and an empty section, against the expected concatenation.